The engine's internal state is open to everyone. The processor reads and even reaches into fields like the peaks, the band analysers, and the generators' event arrays and counts directly. That makes it easy to break the engine's invariants from outside, because only the audio thread and prepare are meant to write it. The engine should expose only what the processor legitimately needs: read-only measurements, the band analysers it tunes, and each generator's notes from the last block. The processor should keep behaving exactly as before.

Today the engine declares sampleRate, smoothers, inputPeak, wetPeak and inputBands as public, with a comment saying the state is open. The processor uses that directly. prepareListening and analyseInput take engine->inputBands. publishBlock copies inputPeak and wetPeak. It also builds an array of pointers to generatorA and generatorB, then walks each one's events up to eventCount. That last loop depends on the generator's storage layout. I want the engine's private section to begin before all of that state. The processor then goes through narrow accessors. getInputPeak and getWetPeak return by value. getInputBands hands back a reference, because the processor has to tune the filters. getNoteEvents(g) returns the generator's own range of notes, so the processor's loop turns into a range-for over engine->getNoteEvents(g). It no longer counts by hand.

The harder part is the tests. They poke smoothers, controls, ramping, generator events and inputPeak directly. I'm not adding getters or setters only for them. Instead the engine befriends a probe struct that lives in a test header, and so do the generators and delays. The tests go through that struct. Every existing test that pokes engine state needs rewriting to use it. The listening test has to keep checking the same thing: events injected into generator A and B come out in order with their sample positions. Any other direct users of these fields elsewhere in the project still need a look.